The engine layer wastes time and memory, and there is no way to measure how much. Every decoded picture stays in memory as a full 32-bit surface even after the renderer holds its own copy. The whole scene is drawn again every frame even when nothing changed. Game file names are resolved by reading folders from disk on every lookup. Screenshots build their own software renderer each time. I want these costs cut without changing what appears on screen or in screenshots. I also want a benchmark that reports the engine's speed and memory, and compares its drawing against bare SDL drawing.

Today an Image owns its SDL_Surface for as long as any texture handle refers to it, and RenderTarget::TextureFor turns that surface into an SDL texture that the target keeps in a std::map keyed by the resource pointer. So every picture lives twice: once in our heap and once in the renderer. On the drawing side, DrawOneSprite loads the image lazily and draws when the sprite lands in the view, but nothing records whether the scene differs from the last presented frame. That probably means the window redraws and presents every frame regardless. Name resolution in the host opens the folder and scans it for a caseless match on each call.

For memory, I want the Image to remember the resolved path it came from and to hold its surface only while decoded. Once a renderer has built its texture, the pixels can be freed. If another renderer, such as the screenshot one, later needs the picture, it decodes the file again from that path. I could keep the surface forever, which is simpler but is exactly the cost I want gone. I could also drop Image sharing entirely, but LoadImage should still hand out one shared Image per file, so that handles share it and the target's keep-alive pointer stays meaningful. Placeholder images need care: they have no file to re-decode, so that path needs a look. Two small helpers on RenderTarget support tests and the bench. One tells whether the target holds a resource; the other sums the bytes of its textures, counted at 4 per pixel. Since lookups are by pointer only, the map can become an unordered_map.

To skip unchanged frames, I add a flag to the engine state, starting true, and an inline helper that raises it when a sprite that changes is visible. Prints and particles are compared at the end of the frame rather than flagged, because they are rebuilt each frame anyway. The awkward case is visibility itself: hiding a sprite must mark the scene before the sprite stops being visible, and showing one after. Every sprite setter will need to call the helper, so that is most of the follow-on work in the sprite code. The helper uses State() inside the header, so State needs declaring ahead of the struct.

Resolution moves to cached per-folder listings with a lowercase index. A name the listing lacks triggers a re-read only when the folder's change time has moved, which covers files added after start. That is why resolution gets exposed here with a found flag. Screenshots get one persistent offscreen target, with a way to drop it on reset. That way its textures survive across shots instead of being rebuilt every time.

The bench needs to replay the engine's draws with plain SDL calls. So DrawScene can be given a recorder that receives each call: texture, blend, colour mod, and either geometry with indices or a copy with optional source rectangle. When the recorder is null, recording costs only a null check.

Tests should pin down several things. A sprite drawn in the window and then in a screenshot looks the same, even though the surface was freed between them. After the first draw the Image holds no surface, and the target holds the resource. Hiding a visible sprite marks the scene changed. Caseless lookup works, and a file created after the first lookup is found. Repeated screenshots reuse one offscreen renderer.